The JSON output does not tell a client which text lines are failures. Clients have to guess from the "**Failed**" prefix. That guess misses failures without the mark, such as the "Please upgrade to version … first!" message. It also misfires on text that happens to contain the mark. The engine knows which reports are failures, so each failure line in the JSON stream should say so explicitly.

The engine now reports through identifiers rather than raw strings: Fail takes a ReportId, and the module download calls session.Report. The printers receive reports through a decoder, so the engine's own notion of failure can reach the output. The text printer tests already expect a failure without the "**Failed**" mark and a non-failure that carries it. The JSON printer should follow the same rule. It should append a "failure":true field after the text of any line the engine marks as a failure, and leave ordinary text lines unchanged. I am adding the flag rather than a new line type, so existing consumers that read only "type" and "text" keep working.

In this process test, the Ctrl-C case ends with the "Request stop download fail,Upgrade again after power on!" report. That line must now carry the flag, so the test needs a helper that builds the flagged form next to TextLine. The test should pin down three things: the exact field order, text first and then failure; that the flagged line is the last one printed; and that no progress line for 99 is ever printed.